The item editor's lookup row can only search the web catalogue. Libraries that have registered Z39.50/SRU targets in the system settings cannot use them while cataloguing a single book or magazine by ISBN, ISSN or title. Cataloguers want to pick the source beside the search box: the web catalogue, one registered target, or all targets at once when more than one is registered. A hit should fill the form the same way a web lookup does. When nothing is found, they need a clear message or the targets' reported problems. Cancelling and closing must behave as they do for web lookups.

Right now the lookup row in this file is wired to a single kind of search. bindLookup hooks up the search box and find button, and it starts the moving-hint timer. startLookup checks the key and then builds a CatalogueLookup mode from m_design.bookLookup and byTitle. lookupRunning and cancelLookups only know about m_lookup and m_cover. The registered Z39.50/SRU targets are never reached from the editor. That is the whole gap: the missing piece is a chooser plus a second path.

The context is expected to offer a factory, m_ctx.copySource, which returns a CopyCatalogueSource. That object exposes targetNames, start, cancel and running, and it emits answered and finished. I add bindCopySource and call it from bindLookup. If the factory is absent or returns null, the editor stays as it is today, with no chooser and only the web path. Otherwise I put a QComboBox into the group's QHBoxLayout, just before m_findButton. Each entry carries its item data. The web catalogue is -2, each target is its own index, and -1 means "all targets". The "all targets" entry is offered only when there is more than one name, since it adds nothing for a single target. I use sentinel constants rather than a second widget because it keeps the choice to one control, and each index maps straight onto what start takes. If the group's layout is not a QHBoxLayout, the box is not inserted into any layout. I still keep it as m_sourceBox, so that case needs a look.

In startLookup the existing key validation runs first and is shared by both paths. Only after it passes do I divert to startCopyLookup when the current data is not WebCatalogue. The copy key mirrors the web mode: Issn for magazines, Title or Isbn for books. The hint reads either "all targets" or the chosen target's display text.

Results come in per target. With several targets running, the first non-empty answer wins. m_copyAnswered guards against further answers, and I cancel the source so the rest are let go. Empty answers are ignored, so a later target can still succeed. On a win I store every record in LookupCache, which mirrors how the web path caches, so a repeat lookup avoids the network. A single record is applied directly. Several records go through LookupChooserDialog, and m_closing is checked after exec returns. After that the cover lookup starts if there is one; otherwise focus goes back to the search box. copyFinished does nothing when an answer was already taken. If nothing was found, it ends the hint and shows the joined problems, or "没有找到相关记录！" when there are none.

Other code has to change too. The header gains the new members and methods, plus a copySource accessor for tests. lookupRunning must count m_copySource, and cancelLookups must cancel it, or closing the dialog mid-search would leave it running. One edge case: copyAnswered calls cancel on the source itself. I need to confirm that cancel does not synchronously emit finished in a way that shows a stray message. The m_copyAnswered check in copyFinished should cover that.

Tests should pin down several things. The combo box appears only when a source is provided. The "all targets" entry appears only with two or more names. Choosing the web entry keeps the old CatalogueLookup path. A target choice passes the right index and key kind. With multiple answers, only the first non-empty one applies. An empty finish shows the not-found text, while reported problems replace it. Cancelling clears lookupRunning.